When Form 6111 prints page by page and the print server stops answering after a page was already sent to it, the closing message lists that page among the pages not printed. The server may still print it once it answers again. The user then reprints it and may end up with duplicate pages. The message should name such a page separately, as one the server did not confirm and that may still print. The print should still stop at that page, because the pages after it would go to the same silent server.

Right now frmPrint::PrintPage catches plat::NumberedError and turns it into a PageFault that holds a cause and a forAll flag. cmdPrint_Click records every faulted page in notPrinted and stops the run when forAll is set. failureMessage then lists the pages printed and the pages not printed. When submit throws the "לא אישרה את ההדפסה" error, the message ends by saying the job may still print, yet the page lands under "העמודים שלא הודפסו" anyway. The catch has no way to tell a page that was sent but not confirmed from one that never left, because submit throws the same PrintServerError for both.

I'll give that case its own type, PrintUnconfirmedError, derived from PrintServerError. Existing catches of PrintServerError or NumberedError keep working unchanged. In PrintPage I'll catch it ahead of NumberedError, since a handler for the base class placed first would take it. There it returns a PageFault with forAll true and a new field, mayStillPrint, set to true. I considered matching on the message text or the error number instead, but both are fragile: kPrinterError is shared with the plain failures, and the text is meant for the user, not for code. The cause string still comes from plat::sys::describe, so the line naming the cause reads the same as it does for other printer faults.

cmdPrint_Click will sort each faulted page into unconfirmed or notPrinted according to mayStillPrint. It shows the message when either list is non-empty, so a run whose only fault is an unconfirmed page still reports it. failureMessage gains an unconfirmed parameter that defaults to an empty list in the header, which keeps existing callers compiling. It prints the unconfirmed line after the printed line and before the not-printed line. I'll also print the not-printed line only when that list is non-empty. Before this, it could not be empty whenever the message was shown; now it can be, when the unconfirmed page is the last one. In that case an empty "not printed" list would be confusing. The header comment on failureMessage should also say that such pages are named apart.

The test for Femtar printing pages before a fault needs a new case: the server goes silent after page 4 is sent. It should pin the exact text: pages 1–3 printed, page 4 under the unconfirmed heading, and 5–10 not printed. That proves page 4 is not counted as not printed and that the run still stops there. The case where the server is gone at page 4 should keep its current text with no unconfirmed line. It would also be worth checking a single-page run whose only page is unconfirmed, so that no empty not-printed line appears.